The skinned-mesh reading tests that touch the disk build their own scratch folder in the system temp directory, named from the process id, and delete it with a last line in the test body. When an assertion fails partway through, that last line never runs, so stale folders pile up in the temp directory. The tests also need the POSIX process-id call only to pick a folder name. I want these tests, and the other disk-using test suites, to get a private scratch folder that is always removed when the test ends, however it ends, with no platform-specific calls.

Two tests in this file work on real files. FailureLeavesTheModelUntouched and DecodesTexturesBesideTheFileByDefault each join temp_directory_path() with a "posewright_skm_…" name plus getpid(), and call std::filesystem::remove_all(dir) as their final statement. Both tests use ASSERT_TRUE, ASSERT_NE or ASSERT_EQ before that line, and a failed ASSERT returns from the test body at once, so the folder is left behind whenever the test fails. The getpid() call is the only reason the file includes unistd.h. The same pattern is repeated in the writer tests, the bind, weights and render command tests, and the editor and GUI fixtures. Fixtures clean up in TearDown, but the render fixture already needs an empty-path guard there because SetUp can skip before the folder is set.

Rather than patch each test with a try/catch or a scope guard, I want one small RAII helper in the test support folder, TempDir, built from a short tag such as "skm_read" or "skm_tex". It should create a unique folder when constructed and remove it when destroyed. path() returns the folder, and path(name) returns a file path inside it as a string. In this file each test holds a const TempDir and binds dir to temp.path(), so the lines that build "good.skm", "bad.skm" and the "tex" subfolder stay the same. The texture test keeps its create_directories(dir / "tex"), because it needs that subfolder and not only the root. After that, the trailing remove_all calls and the unistd.h include can go, and I'll put the support includes in alphabetical order while I'm there.

The other suites switch the same way. Fixtures hold a TempDir member and drop their create_directories calls and TearDown overrides. The behaviour to pin down is that each test still sees a fresh, existing folder, that the existing assertions pass unchanged, and that the folder is gone after the test, including when an ASSERT ends it early.